The host singleton's accessor is being renamed to Host::Instance() across the code base, and the world's child-widget queries still call the old accessor, so they need to follow. While touching them, QueryWidget should validate an index against the same storage it reads from, so a bad index can never reach the children vector.

WorldChildren::QueryWidget, QueryWidgetByID and the nested-container branch of Find each reach the host through the old accessor, first to acquire the fault guard and then, in Find, to map a found view back to its Boss via Model().BossOf. Every call site in the project, including the session and subject implementations, is moving to Host::Instance(). These three calls only change name; the order the checks run in stays as it is.

The bound in QueryWidget compares the index against Length(), but the element it reads is fChildren[static_cast<size_t>(index)]. I want the check tied to the container actually indexed, because Length() may count something other than fChildren, or may do more work. Once index < 0 has been rejected, casting it to size_t and comparing it with fChildren.size() is exact and avoids a signed/unsigned mismatch. A test should confirm that QueryWidget returns nullptr for -1 and for fChildren.size(), returns the view for the last valid index, and that lookup by ID still resolves through a plug-in panel's own container.